The update check fetches its small text document over a hand-written HTTP/1.1 client: its own request line, its own response parsing, its own redirect following and proxy handling. All of that has to be kept correct against whatever servers and proxies send. I want the fetch done by an established HTTP library instead, with the same promises as today. Only plain http is fetched, redirects included, and a limited number of redirects is followed. The cache header is still sent and the environment's proxy is still honoured. Memory stays bounded however large the response, and the deadline and stop still work.

Today HttpTextFetch opens a QTcpSocket, writes a GET request by hand with the Host line, the cache header from UpdateTexts and "Connection: close", and feeds every read into HttpResponse, whose caps bound the memory. It asks QNetworkProxyFactory for the proxy. An HTTP proxy gets the whole URL, SOCKS5 is handed to the socket, and anything else means no proxy. Redirects with status 301, 302, 303, 307 or 308 and a Location are resolved against the current URL and followed, at most five times, and any scheme other than http is refused. That is a lot of protocol code of our own. It probably misses cases a real client has to handle, and every fix lands in our parser.

I'll hand the transfer to libcurl through the CurlTransfer wrapper, which reports completion through its done signal. The fetch then only configures an easy handle, and its callbacks enforce the caps. I could keep HttpResponse and feed it from libcurl's callbacks. But libcurl already decodes the framing, so a second parser would only duplicate work and disagree at the edges. The caps move into the class itself. kMaxHeadBytes is 16 KiB, counted over the head lines of every response in the chain, because m_headBytes is reset only when a fetch is set up. kMaxBodyBytes is 64 KiB. Returning a count other than the one given makes libcurl stop the transfer, so an oversized head or body fails the fetch. CURLOPT_MAXFILESIZE_LARGE refuses early when the size is announced, and the write callback covers the case where it is not.

The restrictions become options. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both get "http", so a redirect cannot lead elsewhere. CURLOPT_MAXREDIRS is five, with FOLLOWLOCATION on, and the version is pinned to 1.1. The cache header goes in a curl_slist built once in the constructor. NOSIGNAL keeps libcurl away from signals. One edge case matters here. A linked libcurl older than the headers it was built against can refuse an option such as the _STR protocol lists. Running on anyway would drop the http restriction or a cap, so setUp collects every setopt result and the fetch fails unless all of them are CURLE_OK. A null easy handle or header list is out of memory, and that is fatal.

Errors read from CURLOPT_ERRORBUFFER when libcurl filled it, and from curl_easy_strerror otherwise. The body is still reported as UTF-8 whatever the status, since failing on HTTP errors is not turned on. The proxy now comes from libcurl's own reading of http_proxy and no_proxy rather than from Qt's factory. The class comment has to say so, because SOCKS settings that Qt picked up may no longer apply the same way. The QTimer deadline stays as it was, and stop now stops the transfer. isRunning asks the transfer.

Elsewhere, the header swaps HttpResponse and QTcpSocket for CurlTransfer, the curl deleters and the new members. The URL is kept as a QByteArray, though libcurl keeps its own copy of it rather than the pointer. The build must link libcurl. Whether curl_global_init runs somewhere before the first fetch still needs a look. So does whether anything else still uses HttpResponse, which may now be dead.

Tests should pin down several things. The cache header reaches the server. A body just over the cap fails while one at the cap succeeds, and the same holds for long head lines spread across redirects. Five redirects are followed and a sixth fails. A redirect to a non-http scheme fails. A proxy set in http_proxy is used and no_proxy bypasses it. A silent server times out with "no answer in time", and stop produces no finished signal.